Test setup for the known-record encoding test is inconsistent. Line 3 of rp25 gets its description set on its own, then SCAN, then a separate batch for RNAC and TCOD. Plain text cells on a row should be set in one place, so the fixture reads clearly and matches how the other tests are being tidied.

In TRecordEncoding.KnownRecords, rp25 is built from defaults. Then row 3 gets DESC "DISPATCH" through grid.Set, SCAN "Y" through grid.Set, and RNAC "ABC" and TCOD "754" through a SetCells call. The plain text cells are split around the SCAN line for no visible reason. The SCAN line carries a comment about MFLG bit 0x08 and is the one cell with a stated side effect. I plan to fold DESC into the existing SetCells call so all three text cells go in together, and leave the SCAN call alone with its comment so that effect stays visible.

Moving RNAC and TCOD ahead of SCAN changes order. That should not matter, since these look like independent columns, but SetCells might do more than plain Set calls and that is worth a quick check. If the expected encoded bytes in the test still match, the reordering is neutral. This is cleanup only: the test should pin down the same encoded record as before, with no change to expectations.